The routine that writes a captured frame to PNG expects rows in OpenGL's bottom-up order, while other consumers of a frame, such as video encoding, probably want rows top-down. It should take top-down rows so one frame buffer serves every output and saved stills stay upright.

Today WriteFramePng takes the RGB buffer as rgbBottomUp and builds libpng's row pointers backwards. Row y points at height - 1 - y, so the image flips while it is written, without a copy. That only works if every caller passes the raw readback order. I expect the frame to be flipped once, near the readback, so that the PNG path and the video path read the same top-down buffer. I do not want to keep the flip here and give the encoder its own flipped copy. Either stills would then come out upside down, or each frame would need two buffers. So the writer now points row y at offset y * width * 3 and renames the parameter rgbTopDown. The size check and the "no frame to write" reason stay as they are.

Every caller of WriteFramePng, and the declaration's parameter name, still needs a look. Any caller that passes unflipped readback data would now write its image mirrored top to bottom. A test should write a small frame whose first row differs from its last. It should read the PNG back and check that the file's top row matches the buffer's first bytes. It should also check a frame with a height of 1 and a buffer of the wrong size.